The ABIC width warning is defined in abic_encode.cpp, and the decoder reaches it only through a hand-written forward declaration. That couples the decoder to the encoder's source file. Both directions should share a single definition of the warning, with the same text and condition as now.

Today abicWidthWarning lives in abic_encode.cpp. It is a non-inline function in kmx::ccr that returns early when the width is a multiple of 8. Otherwise it prints three fputs lines to stderr. The decode side redeclares it with a comment pointing at abic_encode.cpp. A redeclaration like that can drift from the real signature without the compiler noticing, and it ties the decoder to the encoder's translation unit. Both sides already include arith_abic.h, so I'll move the function there as an inline definition. That gives one declaration the compiler checks.

With the function in a header, the header now needs stdio.h, and abic_encode.cpp no longer needs its own include. I also delete the forward declaration on the decode side. Marking the function inline avoids duplicate-symbol errors across translation units. A test should confirm that widths that are multiples of 8 print nothing and that other widths print the three warning lines unchanged.